Past the floor, the stop policy treats any two residuals that are both "on the floor" row by row as a tie, and a tie keeps the later iterate. As a result a chain of ties can carry the stored iterate to a clearly larger |r| than the best one seen, and a call that starts on the floor can never move to a residual that is clearly smaller. We want ties judged against the real rounding of |r|. A call's final residual must never exceed its start's. Repeated calls from the floor should settle within a call or two and then leave x exactly as it was.

Today `above` ranks by J beyond its rounding when the rank is energy, then falls back to `a.rr < c.rr` unless both figures are `on_floor`. `on_floor` is a per-row test on the ratio thresholds, so it is coarse. Any two floor residuals count as equal, whatever their sizes. `seen` keeps the later iterate on a tie, so the stored iterate can slide upwards one tie at a time. `leave_stored` prefers the stored iterate only when it is better or is the start. A start on the floor therefore also blocks a later iterate whose residual is clearly smaller but still on the floor.

My fix is to compare |r| against a rounding band instead of the floor predicate. For each residual I record `r_noise = eps * sqrt(sum_sq_scale)`, which is eps |w| built from a new sum of w² in `SprMat::rounding`. A computed residual also carries the rounding of its own computation, so the smallest |r| seen is a bound on that rounding as well. At the floor it is the tighter bound. The band is the smaller of the larger of the two noises and sqrt(least_.rr). `smaller_residual(a, c)` then asks whether |a| < |c| − band, and `above` uses it in place of the on-floor test.

To stop the upward drift, a tie in `seen` keeps the later iterate only while its residual is not beyond rounding above `least_`. `least_` is set in `start` and lowered whenever a smaller (or first non-NaN) rr comes in. `leave_stored` follows the same rule. If the stored iterate is above the last one, the stored one stays; if the last one is above, it goes out. On a tie it keeps the stored iterate when that is the start, or when the last lies beyond the rounding of the least residual. I considered simply tightening `on_floor`, but any yes/no predicate still lets a chain of ties drift. Only a comparison against the least residual seen stops that. NaN handling stays the way `above` already does it. In `seen` I take care that a NaN `least_` gets replaced.

The header comment needs updating to describe ranking by |r| beyond its rounding and the new tie rule, and `Figures` gains `r_noise`. Tests should pin down three things. Ties go to the later iterate only within the band around the smallest residual. A start on the floor still stays unless a clearly smaller residual turns up. And on the banded system of 4000 rows, repeated calls from the floor each end early, never raise the residual, agree with the report about whether x moved, and from the second call on leave x exactly as it was, with tol 0 or tol below the floor.